The updater is being built out into a real check, download and install flow. It needs to write levelled entries to the system log, open web pages in the default browser and look up localised texts. Today the only real seams are the clock and the file roots. Without real defaults for these three, the running app cannot do them, and tests cannot swap them out.

The file holding the production implementations has only a SystemClock and a TargetPaths behind realImplementation overloads for Clock and FileRoots. The updater code now calls platform::systemLog with a level such as SystemLog::kNotice instead of calling sysinfo::systemLog directly. So SystemLog, along with the Browser and LocalisedTexts seams the progress flow probably uses, each need a real implementation behind the same realImplementation(T*) lookup. I keep to that pattern rather than letting callers reach sysinfo directly, so tests can still replace each seam the same way they replace the clock.

Each default stays thin. The log puts the numeric level in brackets before the line and hands it to sysinfo::systemLog. The browser passes the address to sysinfo::openUrl. The texts lookup ignores the key and the language and returns the default text, so the English strings show until a real catalogue exists. Every one is a function-local static, so it is built on first use and lives for the whole process. Tests should pin down that the default lookup returns the default text unchanged. I should also check that the headers for the three seams declare these realImplementation overloads.